The command-line batch tool still uses the engine's old names. It counts and streams candidates through static members of the domain engine, TDomain::CandidateCount and TDomain::ForEachCandidate, and it walks engine.Domens of TDomainList. Those have been renamed, and the counting and streaming have moved out of the engine class, so the tool no longer builds. It needs to follow the new names while keeping its behaviour the same.

The batch tool's main uses the engine's old API in three places. It gets the dry-run count from TDomain::CandidateCount(words, zones.size(), o.Mode). It streams JSON rows through TDomain::ForEachCandidate with a callback taking a TDomainList. It also walks engine.Domens to restore verdicts from an earlier run. The engine header now pulls in the candidate generation header and has none of these static members: CandidateCount, ForEachCandidate and ForEachKeywordTuple are all gone from it, as are the namespace-scope TCandidateCount and LargeRunThreshold. The list is now Candidates of TCandidate. So the fix is mechanical. I call the free CandidateCount and ForEachCandidate with the same arguments, change the lambda parameter to const TCandidate&, and iterate engine.Candidates.

The arguments and the order of generation do not change, so the tool's output should not change. I still need to check three things. First, that the generation header declares those free functions at global scope, which the tests calling them unqualified suggest. Second, that CandidateCountText and LargeRunThreshold are still reachable from the tool. Third, that TJsonLinesWriter::Row now accepts a TCandidate. The existing countMatchesBuild test already checks that the count and the streamed names match Generate.